The C++ sources, and the CLI edit tests in particular, do not follow one formatting style. Line widths vary, some long calls wrap at about 80 columns and others run much longer, some `if` bodies share a line with their condition and some do not, and include order is inconsistent. Running the project's formatter over the tree should leave every file unchanged. Today it does not, so each real change also carries unrelated whitespace noise that makes review harder. No behaviour or test expectation should change.

In the CLI edit test file, the fixture's `SetUp` builds `dir_` from the temp directory, a `"pelmora-cli-edit-"` prefix, the pid and the current test name. It wraps that expression at a narrow width. `Setting` is spread over three lines even though it fits on one. In `RefusedEditsWriteNothing`, the `RunCli(Edit({...}))` call wraps differently from the argument lists in the other tests. `SavedConfigurationLoadsWithTheEdits` keeps `if (...) a.pop_back();` on one line. Other files show the same drift. The model test support header has single-line `if` bodies and `<cstdio>` before `<cstdint>`. The CLI `main` uses hanging string arguments in `add_subcommand`. The item text test includes its own header `model/item_text.h` after the standard library includes, just before the other project include.

The cause is that the code was formatted by hand, or by tools with different settings, and never normalised. I want one formatter configuration applied to the whole tree, with a 100-column limit and short `if` statements always broken onto their own line. Each file should then be a fixed point of that formatter. Fixing the spots one at a time would drift again. Running the formatter and accepting its output gives a reproducible result that any later edit can be checked against.

The rewrap must change layout only. Adjacent string literals still concatenate the same way. That covers the CLI subcommand descriptions, so help text stays byte-identical; the `GTEST_SKIP` message in the item text test is only broken between its `<<` operands, so skip messages stay byte-identical too. The `sets` vector in `SavedConfigurationLoadsWithTheEdits` is regrouped visually into two rows of three, but its element order is unchanged. Braced initialisers such as `kMode`, `CodePair` and the `ExistingNameNeedsOverwrite` argument list keep their elements and order. The one change that is more than whitespace is include sorting. Moving `model/item_text.h` to the top of its test, as the main header, means it must compile without relying on `<gtest/gtest.h>` or the standard headers that used to come before it. If it was leaning on them, this will surface now, and I would fix the header rather than reorder again. Swapping `<cstdint>` and `<cstdio>` is harmless.

Because other files are reformatted too, I should run the formatter over every source and test file, not only this one. Otherwise the tree stays mixed. Any hand-written comments whose wrapping the formatter changes need a quick read to make sure they still make sense.

For verification, the existing test suite should pass with no expectation edits. That confirms the change has no behavioural effect: the refused-edit messages, the saved-configuration comparison and the overwrite checks compare exact strings that this reformatting must not touch. Beyond that, the formatter run in check mode should report no differences. That is the property worth keeping enforced from here on.